Standard Windows dialogs of class "#32770" that the hook adopts, such as message boxes and common dialogs, get skinned child controls, but their frame and caption keep the plain system look. Under an active skin they stand out next to the skinned forms. Such dialogs should get a skinned frame from the skin's DIALOG section. The frame should go away cleanly with the component.

Right now AttachToDialog only calls WrapChildren on the window and returns its result. The children get adapters and TsCommonData, but nothing takes over the non-client area, so the dialog's frame stays the system one. I will add a frame object for the "#32770" class only, and only when ClassNameOf matches, so dialogs of other classes keep today's behaviour. The frame gets its own TsCommonData with the "DIALOG" skin section. I keep it in a TacWrapperPtr member next to the wrappers, and DialogWnd returns it, or null for a form or a dialog of another class. The frame is created before the children are wrapped, but Initialize runs after WrapChildren, because it reads the dialog's styles once the children are in place. I do not make AttachToDialog's result depend on the frame: it still returns the wrapping result. The frame object still exists if that result is false.

In the destructor I reset dialogWnd_ explicitly, so the frame hands the dialog its look back as the component goes. This depends on the frame's destructor doing that restore, which I need to check. Tests should check three things: a "#32770" dialog gets a non-null DialogWnd, other classes get null, and the dialog's original look comes back when the component is destroyed.